The C++ sources follow no single layout. Some short `if` bodies and loops sit on one line and others are split. Some one-line functions are collapsed and others are expanded. Operators that continue a wrapped expression sometimes lead the next line and sometimes trail the previous one. Includes are not always sorted. This makes reviews noisy, because unrelated whitespace churn gets mixed into real edits.

I want the sidebar, the results view, the model code and the tests brought to one consistent, mechanically reproducible style. Behaviour must not change at all.

The sidebar constructor in SidebarView mixes several layouts. The loops that fill modePicker_ and acceleratorPicker_ put their single statement on a second line. The history itemClicked handler splits its guard `if (updating_ || !item) return;` and its Uuid::parse call across lines. The tooltip for an unavailable neural engine and the second history line in refreshHistory wrap with the `+` leading the continuation. startShortcut and stopShortcut are one-liners, while most other functions in the file use the brace-on-its-own-line form. None of this is wrong, but it differs from file to file and even within one function. Other sources show the same drift: the Column enum in the results view is packed onto two lines, and most of the fromRaw specialisations are squeezed onto single lines. The test file also lists QDir and QFile out of alphabetical order.

The cause is simply that no formatter has been applied, so each edit kept whatever style its author used. Fixing these spots by hand would drift again. The only durable option is to pick one rule set and run it over every source, so the output is reproducible. The rules the touched code implies are these:
- Short single-statement `if`, `for` and `case` bodies stay on one line.
- Binary operators trail the broken line instead of leading the next one.
- Free functions always get expanded bodies.
- `template <>` sits on its own line.
- Enums that do not fit get one enumerator per line.
- Includes are sorted.
- Long call arguments wrap after the opening parenthesis.

I am applying the rules as the formatter produces them rather than debating each case, even where a result looks odd. One example is the column alignment inside the quick-mode workload initialiser list in workloadIDs.

The main thing to guard is that nothing changes meaning. In the tooltip expression, the string literal still starts the concatenation and the conditional stays parenthesised, so precedence is unchanged. The same holds for line2 in refreshHistory, where the ternary choosing between "All backends" and the requested backend keeps its parentheses. The compound condition in workloadIDs only moves its `&&` to the line ends. Joining a guard and its `return` onto one line keeps the same scope because neither had braces. Reordering QDir and QFile among the includes should be harmless, since Qt headers are self-contained, but I will make sure the build still compiles cleanly.

This touches every C++ file the formatter covers, not just this one. That includes the results view, the enum/raw-value helpers and the view tests. It should land as one formatting-only change so later diffs stay clean. Reviewers can confirm it by checking that it alters nothing but whitespace, line breaks and include order. Probably the style configuration should be committed alongside it. A check in the build or CI that fails on unformatted code would also keep the tree from drifting back, and that still needs deciding.

For testing, behaviour must stay identical, so the existing suite should pass without edits to its assertions. That covers the sidebar picker contents, the disabled neural-engine entry and its tooltip text, history selection, the elided titles, and the grey-level rendering checks. Beyond that, the useful pin is a formatting check: running the formatter over the tree afterwards should report no differences.